A caller that wants to send a command for a row has no way to tell whether that same press is already waiting or running in the command sender. It can only see whether the sender is busy at all. That makes it easy to fire the same command twice. Callers need a way to check for a duplicate before they send.

Today CommandSender offers only isBusy, which reports true when fActive is set or fQueue is non-empty. That is too coarse for a caller trying to avoid sending the same row and command twice. The sender already keeps the information needed: waiting presses in fQueue, and the running one in fCurrent while fActive holds. So I'll add a const query, isQueued(row, command), that matches a Press on both fields, checks the running press directly and checks the queue with std::any_of. That needs the algorithm header. Keeping the check inside the sender is better than having callers track their own sets, which would drift out of sync whenever cancelAll drops presses without reporting.

The subtle case is the window while an ending is being reported. fCurrent is cleared before that report, so during it the running press must not count. Otherwise a sendFinished handler that re-sends the same command would wrongly see it as still pending. That is why the fCurrent match is also gated on !fReporting. The header comment should say "waits or runs (its ending not yet reported)".

Tests should cover four cases. A queued press is found. A running press is found. Nothing is found after cancelAll. From inside a sendFinished handler for that press, it reports false.

The frmMain hooks createExtras, loadPresets and lampChanged look like separate wiring. They probably need their own look.